When several files fail to open, the summary message often names each file twice, as in "a.pdf: a.pdf does not exist." That reads badly. Each line should show the file name once. Where the reason already begins with the file's name, the line should read naturally.

Right now OpenFailureReport::summary builds each of the first kNamed lines as shownName(path), then ": ", then the reason, with no check on the reason's content. Many reasons already start with the bare filename, so the name shows up twice. My fix is this: if the reason starts with the path's filename followed by a space, I put shownName in front of the rest of the reason and keep that leading space. Otherwise I keep the ": " form. I match on filename() and not on shownName, because shownName may differ from the bare filename (it may be abbreviated or disambiguated, though that still needs a look). The reasons probably embed only the bare name.

Requiring the trailing space avoids false matches such as "a.pdf.bak …" for "a.pdf". A reason that is exactly the filename with nothing after it falls through to the colon form. A test should cover both forms, the near-miss prefix case, and the "…and N more." tail, which stays unchanged.